When the registration window is closed during a pass, the user hears only what the close ended in the command that was running. Two things are lost. One is the line for an earlier step that had already finished, such as its exit code, because that line was kept for the report and a closed window shows no report. The other is any service an earlier step started in a session of its own, which keeps running and is never mentioned. Closing the window should still say each finished step's outcome and name what runs on after it, before saying what the close ended.

At present, closing the window mid-pass ends only the running command, leaves earlier work alone, and reports through `EndedOnClose` what it ended. A finished step's outcome goes into the report the pass builds at its end. A closed window shows no report, so a step that ended with 3 and left a service behind is never spoken of. The service is rightly not ended, since it belongs to no command still running, but it is also never named. I think the fix is for the close path to send the finished steps' lines through the same `EndedOnClose` channel, in order, ahead of the line for the interrupted command. Those lines should use the wording the report would have used: the exit code and "runs on" with the process name and pid. A separate channel just for finished steps would also work, but it would split one story across two callbacks and make ordering harder to pin down.

The signal path has the same gap. The registration tests get a `StartProgram` helper, and they get a case where SIGTERM during a second command must name what the first command left running. That part probably shares the wording, so the code that formats the finished steps' lines likely wants to be shared between the close path and the signal path. That still needs a look.

For the window test, I use the new `StartsAServiceAndEnds` helper. It forks a child that calls setsid, writes its pid atomically, then sleeps, while the parent waits for the pid file and exits with the given code. The first command runs that with exit code 3. The second writes its own pid and execs `sleep 1000`. A 20 ms timer closes the window from the window manager once the hanging pid file exists, or gives up after 60 s so the test cannot hang. Then the test asserts several things. The service still runs. The hanging process is gone within 2 s. No message box was shown. Exactly two lines were heard. The first line is exactly "GLXCTL.OCX: çıkış kodu / exit code 3; çalışmayı sürdürüyor / runs on: python3 (pid)". The second starts with the MSCOMCTL.OCX window-closed prefix and names only the hanging pid.

One edge case is the pid file for the hanging script. The shell writes it with a plain redirect, so in principle the close could come while the file exists but is empty. The file is written before exec, but the timer only checks that it exists, so the close could end the shell before it writes its pid, and the assertions would then read an empty file after the pass is over. A `MarkedProcessesEnder` cleans up the service afterwards so it does not outlive the test.